An installed program only finds its pictures, sounds and other bare-named files when they sit beside the executable or in ../share/<program> next to it. It should also look in the standard user and system data folders, so a properly installed program finds its files wherever it is started from.

Today AssetLocator builds its search list from three places. The first is an empty entry, which means the current directory. The second is applicationDirPath. The third is ../share/<lowercased application name> relative to that directory. A program installed under a normal prefix but started through a symlink or a wrapper, or from an unexpected location, therefore misses its data. The fix is to append the <program> subfolder of every GenericDataLocation directory that actually exists. That covers XDG_DATA_HOME and XDG_DATA_DIRS. I use QStandardPaths::locateAll with LocateDirectory rather than building paths by hand. It returns only folders that exist, in priority order, and it respects the environment. These folders go after the existing ones, so a local or relocated tree still wins.

I compute the lowercased name once and reuse it for the share path. If the application name is empty, locateAll would return the bare data directories, so I skip the lookup in that case. The install probe probably needs a files-only mode so data-dir lookups can be checked without the sound module. A test should set XDG_DATA_HOME to a temporary tree and confirm a file there is found.